The data loaders, this tile set reader among them, still include the old flat engine/data file-handling headers and the separate runtime/host message-box header. They need to follow the file-handling headers' move into a file subfolder and report errors through the consolidated runtime API, so the tree builds again.

TileSet.cpp pulls DataFileFrame.h and FileBuffer.h straight from engine/data and reports failures through HostMessageBox from runtime/host/MessageBox.h. The file-level helpers now sit under engine/data/file, and the host message-box and exit pieces are being folded into one runtime/Movan.h, where the call is ShowMessageBox. Until the include paths and call sites catch up, this file probably will not compile. The fix is mechanical. I point the two includes at the file subfolder, swap the host header for runtime/Movan.h, and rename both calls, the one in ReportDamaged and the separator-mismatch warning in TileSet::Read. The message text and titles stay exactly as they are, and so does the parsing.

The same sweep has to reach every other data loader and the test support code. The test hooks move from HostSetMessageBoxHook and HostSetExitHook to SetMessageBoxHook and SetExitProgramHook. The existing tile set tests should still pass unchanged: a damaged file or a wrong separator byte should still record the same message box through the hook.